The CLI tests are unreliable and have gaps. The two Ctrl-C tests decide when to interrupt from a simulator log entry that does not reliably mark page 1's program request as in flight. The double Ctrl-C test can also fail because two signals sent back to back may merge into one. The address tests cannot tell an address read from the device from a default, and line mode 1 has no case at all. The tests should be deterministic, should prove the address comes from the device, and should cover mode 1 and a terminal without echo.

The Ctrl-C tests start the simulator with a one-second program delay, launch a four-page load and wait until the log shows "fn=20" before signalling. The simulator logs a request only once it has answered it. So the log line I key on must mean that page 1's last packet has gone out and its program request is waiting. In the one-second window before that request is answered, the signal has to land. Waiting for "packet=23" gives that moment directly: the last packet of the page is answered, and the program request is pending. The test then asserts that only page 0 was programmed and that no request "6" was sent.

To pin down the point of interruption, I also want to count requests "10" and expect 24 after the run. That probably means exactly one page's worth of packets was sent and no packet of the next page followed the Ctrl-C. Combined with the existing checks, it shows the page in progress finished cleanly and nothing beyond it started. I should confirm that 24 matches the packet count for this page geometry before relying on it.

The second-Ctrl-C test sends SIGINT twice in a row. The kernel keeps a single pending instance of a standard signal, so two quick sends can arrive as one. The CLI then sees only the first and waits politely for the page, and the test's premise fails. Putting a short sleep between the signals, 150 ms, lets the first one be handled before the second arrives. Rewriting the test to signal from inside the process would be more invasive than a small pause.

For the address tests, the parameter struct only carries CLI arguments, so every case runs against the same simulator. The "AssumedYes" case expects "249", which is the same value "AnsweredYes" and "Mode0" print. It cannot show whether the CLI really asked the device. I will give each case its own simulator arguments and have "AssumedYes" run with "--own-address 17", expecting "17". "Mode0" gets "--no-echo", to show that mode 0 does not depend on echo. A new "Mode1" case runs line mode 1 on a no-echo simulator and answers "да", which checks that a Russian affirmative is accepted and that mode 1 asks as mode 2 does. StartSim must take the per-case vector. Every existing aggregate initialiser needs an extra braces slot, so the positions stay aligned.

RunCli currently calls an unqualified Run. Inside a fixture class, a member named Run in some base would hide the free function in the test helpers, and name lookup would stop at the class scope. That is probably why the call should be qualified as kx::test::Run. Qualifying is cheaper and clearer than renaming the helper.

Separately, the console progress code is moving its throughput and time-left calculation from StatusText into PagesDone. The figures then change per page instead of on every redraw. This file does not test that, but I should check whether any progress assertion here depends on the old recomputation. The tests that matter most are the Ctrl-C ones. They must show that only page 0 is programmed, that no request "6" is sent, that exit status is 3, and that stdout is empty.